matinv still takes a work vector B and a JOB selector that do nothing. Only one job exists, inversion in place, and B is never read. Every caller, including the information-matrix inversion, the benchmark and the tests, still has to allocate a throwaway vector of order N and pass the literal 1. That is noise at each call site and misleads readers into thinking there are other modes or some scratch storage involved. Callers should be able to invert a packed symmetric positive-definite matrix by giving only the matrix and its order. Results and error codes stay exactly as they are.

Today matinv is declared as taking the packed matrix A, a span B, an int JOB and the order N. The body casts B and JOB to void with comments saying B is used by no existing job and that only inversion in place is supported. The header comment says the same: JOB only has the value 1, every value is treated as 1, and B is then unused. The actual work is the Cholesky factorisation of A row by row, with the diagonal keeping 1/L(j,j), followed by the in-place inverse. None of that depends on the two dead parameters.

The cost shows up at the call sites. invert_information builds a zero-filled std::vector of length NEST named unused just to satisfy the signature. The benchmark allocates b of size n once outside the loop. Nearly every test declares a B of length 1, 2, 3 or n next to the matrix. Anyone reading those lines would reasonably ask what B receives, and the answer is nothing.

I want the signature to be just matinv(A, N). I could keep the old overload as a forwarding wrapper or give B and JOB defaults, but that keeps the misleading parameters in the public declaration and saves nothing, since I can update every caller directly. A single signature is clearer. The assert that A holds at least N(N+1)/2 elements stays the same, and so does the rest of the body. Only the two void casts go, because there is nothing left to silence.

With the parameters gone, the header comment needs to drop its JOB and B sentences. It still has to say that the function returns Ok or NotPositiveDefinite (130) when a pivot is negative or negligible against its diagonal element, and that A is left partly factored in that case. In invert_information the early return for NEST < 1 comes before the call and stays as it is, so matinv is still only reached with a positive order. Removing the unused vector there also drops one allocation per inversion. The benchmark keeps refreshing a from base each iteration and just stops carrying b. Other callers may exist elsewhere in the project, and the build will flag them once the old signature is gone. They probably pass a dummy B and a JOB of 1 in the same way, so the same edit applies.

The edge cases are the ones the tests already cover, and they should behave identically. A 1×1 matrix inverts to its reciprocal, and a negative 1×1 is rejected. A zero row in the first, middle or last position is rejected, as are indefinite and exactly singular 2×2 matrices and a nearly singular pivot of 1e-18 beside a diagonal of 1. One of those tests shared one B across several calls with different N, which silently relied on B never being read. That coupling disappears.

For the tests, I update each call to the two-argument form and keep every expectation unchanged. That includes the exact entries of the 2×2 inverse, 0.125 for the 1×1 case, the error code value 130, and the property that the inverse times the matrix is the identity for each order in TimesMatrixIsIdentity. The optimizer test that inverts a copy of r.h to check positive definiteness also switches over. Because the assertions stay fixed, they show that dropping the parameters did not change any numerical result or error path.